The gain processor node lives in the Python bindings' namespace, `python_ffi`, yet the core engine's real-time and native tests depend on it. This is a generic core processor, and engine code should not have to reach into the FFI layer for it. It belongs with the other core processors.

Right now `GainProcessorNode` is declared in `python_ffi` and derives from `core_engine::processor::AudioProcessor`. The engine tests build it as `python_ffi::GainProcessorNode`. These include the real-time allocation test that adds two gains "a" and "b" to stream "s", the microphone callback test, and the callback rig. So core tests depend on the binding layer, which is backwards. The node has nothing Python-specific in it: it holds an id, a gain, and metrics, and its `process` does no clamping.

I'm moving the class into `core_engine::processor` and not just re-exporting it with a using-declaration. That way the type has a single home, and the qualified names inside the class get shorter, for example `metrics::NodeMetrics`. Every construction site has to switch to `core_engine::processor::GainProcessorNode`. That covers this test, the other tests, and `EngineBackendCore::add_gain_processor` in the FFI backend. Where a test file has a `using` line, that line is updated instead. I still need to check that include paths and build targets pick the file up in its new location. There is no change in behaviour, so the existing gain tests and allocation tests should keep passing unchanged.